When `diff` is given a `--format` word that the report has no form for, such as "JSON", "Text", "xml" or "json " with a trailing space, the run still succeeds. It only logs a warning that the report is empty. If a result file was named, an empty file replaces whatever report was there. A typo or wrong case therefore silently destroys an earlier report.

An unknown format should be refused before anything is loaded. The run should exit with status 1 and an error that names the word and the accepted words. An existing result file must stay untouched, and nothing should go to stdout.

Right now the format word is only looked at when the report is rendered. Words without a form, which includes any case variant since the words are lower-case, render to an empty string. The run logs "\twarn\tunknown format \"…\": the report is empty" and exits 0. The same empty bytes are written to stdout or to the result file. The `ReportFormats` test pins this down by mixing "JSON", "xml" and "Text" in with the good words and checking for the warning.

The cause is timing. Once loading and diffing have happened, the run has nothing to do but write its result. So I want the check to happen up front, probably where the diff request is validated, before "Diffing N review pairs" is ever logged. I won't make rendering itself fail. `DiffReportText` still returns "" for unknown words, and the unit test keeps expecting that. Instead, a separate check sits next to it, and both read one shared list of accepted words. That way the refusal message, `one of "json", "jsonf", "text"`, cannot drift from what actually renders. I'll put a small helper beside `Quote` to join quoted words, so the same "one of …" form can be reused. The comment on `report_format` in the request should say "else refused" instead of "else empty".

There are some edge cases. The empty word must still pass, because it means four-blank JSON. "jsonf" is accepted and must appear in the list. Matching stays exact, so "JSON" and "json " with a trailing space are refused rather than normalised. I'd rather fail loudly than guess.

For tests, I'll cut `ReportFormats` down to "", "json" and "text", each written to stdout and to a file, and drop the warning check. A new end-to-end test first writes a compact JSON report, then tries each of "JSON", "Text", "xml" and "json " against the same path. For each word it expects status 1 and the message "Failed with error:reviewer failed: unknown format \"…\"; one of \"json\", \"jsonf\", \"text\"". It also expects no "Diffing" in stderr and the file unchanged byte for byte. Without a file argument, it expects status 1 and empty stdout. A unit test should cover every listed word passing and rendering something non-empty, "" passing, and the exact refusal text.